Conflict copies of the data file that sync engines create, for example when two machines edit it, sometimes end up in the rescue-copies folder. Today that folder ignores them. They should appear among the copies the user can restore from, and the folder's index should be able to list them. Rotation must never delete them, because such a copy may be the only record of what could not be merged.

Right now `copies()` looks only at files matching `StoreFiles::copyPattern`. `made()` reads the rescue index and keeps only names that start with `copyPrefix`, so the index can describe nothing except the store's own copies. `keep()` and `rotate()` both build on `made()`. To list a moved sync copy, I split that reading in two. `listed()` accepts any plain name from the index: not empty, no slash, not "..", and existing in the folder. `made()` becomes `listed()` filtered by `copyPrefix`. That way `rotate()` still deletes only copies the store made and never a moved sync copy. `keep()` has to append to `listed()` rather than to `made()`, or writing a new copy would drop the sync-copy entries from the index. A new `list(name)` adds a name to the index and does nothing if the name is already there.

`copies()` gets an optional `syncCopies` flag. When it is set, the listing also includes folder entries that `SyncCopies::isDataFileCopy` recognises. Its default keeps current callers unchanged. The code that moves these files in probably still needs to call `list()`; I should check that. Tests should cover four things. A listed sync copy survives rotation. `keep()` preserves it in the index. A damaged index line containing "/" or ".." is ignored. `copies(true)` includes the sync copy and still sorts everything oldest first.